With short clocks the engine's time use is wrong. Once the remaining time drops below the safety reserve, every move is given a fixed budget whatever is actually left, so the engine can flag in blitz or bullet. Just above the reserve it gets almost nothing, which is an odd jump. The time check also only counts whole milliseconds, so a budget of a few milliseconds is not kept precisely. A search can also stop before it has finished even one iteration. I want each move to get a fair share of whatever clock remains, the budget kept to the fraction of a millisecond, and every answer to be a searched move.

Today `allocate` subtracts `reserve_` from `timeLeft` to get `avail`. When that goes negative it sets `avail` to a flat 100 ms, so a clock of 80 ms gets the same budget as one just below the reserve, which is more than the clock holds. Just above the reserve the result is the opposite: `avail` is a few milliseconds, divided by `divisor` it is near zero, and only the increment is left. A second cap tries to repair this with a margin of a tenth of the clock, at least 50 ms, but it is a separate rule layered over a broken base. I would rather make the base itself continuous.

So I limit the reserve to three tenths of the clock. Above the point where the reserve is smaller than that, nothing changes. Below it, the reserve shrinks with the clock, and `avail` is always seven tenths of what is left. It never goes negative and never jumps. A negative or zero `timeLeft` is clamped to 0, so `avail` is 0. With `avail` well-behaved, the per-phase cap can simply be `avail`. The base may still include the increment, the ponder factor, or the out-of-book extra, but no phase asks for more than the available share, and the margin arithmetic can go. The edge case to think through is a zero clock. Every phase is then capped at 0, which is only acceptable because of the change to `timeUp` below.

That check currently compares `elapsed()`, built on `currentMillis()`, against `allotted_` in whole milliseconds. With budgets this small, truncating to a millisecond is a real fraction of the budget. I keep a second start stamp, `startMicros_`, read from the steady clock. It is set wherever `start_` is, in `reset` and `restart`. I also add `past(ms)`, which compares the elapsed microseconds against the limit times 1000. Casting -1 to u32 and widening gives a limit that is never reached, so "never expires" still holds. `elapsed()` stays in milliseconds for reporting.

`timeUp` also requires `iterationDepth_ > 1`. A zero or tiny budget then still yields one finished iteration and a real move, not whatever the root had before the search began. This relies on the search updating `iterationDepth_` as it goes. I need to check that it does, and that any other place comparing `elapsed()` against a phase limit should use `past` instead. The header comment has to describe the microsecond counting and the guaranteed first iteration.

Tests should time the engine with their own steady clock rather than trusting its reported "time". With short `wtime`/`btime` values, a move should come back well inside the clock, and should still be a legal four-character move. For ponder, the clock should be measured from the `go ponder`, because time spent pondering counts and the answer after `ponderhit` must still land inside the side's clock. It is also worth checking that a clock just below the old reserve no longer gets a flat budget larger than itself.